Workers add entries to the shared activity log and then wait for the main thread to take them. If tests drop the shared log during that wait, the worker is left holding a reference to a destroyed log. The log should stay alive until the main thread has taken the entry. It should then be freed normally. The hand-over must not keep it alive any longer than that.

Today QMLogManager::sharedInstance() returns a reference into a unique_ptr that lives behind a mutex. resetSharedInstance() destroys that object outright. Worker code such as the release controller's fetch thread calls addEntryFromThread, postEntitiesChangedNotificationFromThread or addLogEntryFromThread. Those run work on the main thread and wait for it, and the lambda captures the manager by reference. If the main thread resets the shared log in the meantime, the worker's reference and the queued lambda both point at freed memory.

I want to hand out a shared_ptr instead. A worker that fetched the log keeps it alive for as long as it uses it. The main-thread lambdas in the FromThread methods should also hold a strong reference, taken from weak_from_this(), and copy their arguments rather than capture locals by reference. This is cheaper than per-call locking and makes ownership explicit. QMLogManager probably needs enable_shared_from_this for weak_from_this() to work, so the class declaration needs a look. Every call site must switch from the dot to the arrow, including comments and other tests.

The new test needs to pin down three things. First, a worker gets the log and the main thread resets it before the worker's hand-overs run. Second, all three calls still complete, and the subentry lands on the entry. Third, once the worker finishes, the weak_ptr has expired, and the fresh shared log does not contain the old entry.